Today, sending an A4 sheet document to a roll label printer goes ahead silently, and the driver shrinks the whole page onto one label. Printer offsets also start at a sheet printer's usual shift, even on a label printer. The user should be warned about the paper mismatch and asked before anything prints. A label printer's offsets should start at none.

PrintServices is the seam through which the print command and print form reach the system: askYesNo, confirm, openFile, execDialog, makeSink and others. Nothing in it can tell what media a queue holds, so PrintCommand cannot notice a page that does not fit. TPrintFrm also cannot tell a label queue from a sheet queue when it picks starting offsets. I am adding two optional callbacks. paperMismatch takes a printer and a page width and height in mm, and returns the Korean warning, or an empty string when the page fits or the fit cannot be told. isLabelPrinter takes a printer and answers whether it is a label printer. Leaving either unset means no warning and a sheet printer.

I am putting this in callbacks rather than reading PPDs in the command itself, so tests can stub them like confirm. The system() factory probably fills them from queue media. Callers must check that each callback is set before using it. In PrintCommand, a confirmed mismatch should mark the settings paperConfirmed before makeSink. Tests should pin three things: declining the confirm sends nothing, accepting it forces the job, and an unset callback behaves as before.